The input box's character counts treat anything without a code page 936 code, such as an emoji or a no-break space, as a Chinese character. Typing "a😀" shows one ASCII and one Chinese character, which is wrong. Such characters should count on the non-Chinese side. In 8*16 mode an emoji is still cut from the end, but the refusal message is the one meant for Chinese characters. That confuses the user, because the emoji is not Chinese. The message should instead say that only ASCII may be typed in 8*16 mode, and name the offending character and its position.

Today the status panel splits the box's text into two counts. In the data test, "，Ａ€" gives counts(1, 2), and "a😀" and "a\u00A0" both give counts(1, 1). So whatever lacks a code page 936 code lands in the second, Chinese column. The classification probably asks "is this single-byte?" and sends everything else to the Chinese side. I want it to ask "does this have a double-byte code?" instead, so that unencodable characters go to the first column. Both examples should then read counts(2, 0). The 8*16 cutting still keys off Chinese characters, because those are what the mode cannot show. An emoji is not Chinese, but it is not ASCII either, so the mode must still refuse it.

That refusal now needs its own message. The current test compares every shown message against the single kRefusal text. I will give the test's Edit struct a refusal field that defaults to kRefusal, so existing rows keep working. The emoji row then expects "48 Qorvath欢迎您: 注意：8*16格式时只能输入ASCII字符，第2个字符“😀”不是 ASCII 字符！". The prefix probably comes from the same title the other refusal uses, which I still need to check in the host code. The position has to count the surrogate pair as one character, so the emoji is character 2, not 2 and 3. The quoted character must be the whole pair, not a lone surrogate.

The cut itself stays as it is: one message, "x😀" removed as a whole pair down to "x", counts(1, 0). The test should pin down three things. The counts for the emoji and no-break space rows must read counts(2, 0). The emoji row in 8*16 mode must show exactly that message. All other refusal rows must still show kRefusal. It also still needs a look whether a no-break space in 8*16 mode takes the same ASCII path.